When the file to be replaced is a symbolic link, the replacing writer judges whether it may write by looking at whatever the link points to. A link to a read-only file or to a folder therefore blocks the write, although the rename only ever replaces the link itself. The check should look at the link, and the writer should never create its temporary file through a link.

TargetIsWritable calls fstatat with no flags, so it follows a link at the target name. It then refuses when the thing reached is a directory or carries no write bit. That is the wrong object. The rename replaces the directory entry, so the link's target is never touched. A dangling link already passes, because the stat fails with ENOENT, and that makes the behaviour inconsistent. I want to stat with AT_SYMLINK_NOFOLLOW and treat a link as writable right away, before the directory and write-bit test. Resolving the link and ignoring its mode would still depend on something the rename does not touch. Whatever TargetIsWritable checks further down still applies to regular files and needs no change.

In OpenTemporary, O_CREAT|O_EXCL should already refuse an existing name, link or not. I add O_NOFOLLOW anyway so the intent is stated. This matches the folder lock and the log file, which get the same flag. Tests should cover several cases. A link to a read-only file is replaced by a regular file and the linked file's bytes stay the same. A link to a directory is replaced too. A dangling link still works.